The tool writes a run's result straight into the output name. It opens that name, empties it and appends each kept line as it is found. If the run fails, is interrupted or the process is killed, the name is left holding a half-written file, or nothing where a good earlier result used to be. Removing the file on failure only helps while the process is still alive to do it. The output name should only ever show the earlier file or the new, complete result. An unfinished result should vanish with the process wherever the system allows.

Today `OpenOutputFile` opens or creates the output under its real name without emptying it. It never goes through a symbolic link, and it holds the file exclusively: `flock` where that exists, a sharing mode on Windows. The run then calls `Truncate` and writes each kept line through `NativeFile::WriteAll` as soon as it is found. On failure, `CloseAndRemove` deletes the file. On Windows it sets the disposition through the open handle; elsewhere it unlinks the name if that name still leads to the same file. `RemoveFileIfSame` covers an output found unfinished only at close. This cleanup only happens if the process runs to the end. Once the file is truncated, a kill leaves an empty or partial file under a name the user takes for a finished result, and the previous result is already gone.

The fix is to write somewhere else and publish in one step. I am adding a `ResultFile` created in the output's folder, so that publishing is a replace on the same volume. On Linux I try `O_TMPFILE`, which gives a file with no name, so a killed process leaves nothing. On Windows the file is marked for deletion. Other systems, and file systems that refuse unnamed files, fall back to a hidden name from `UnfinishedNameFor`. It looks like ".plans_30%_.txt.unfinished-" followed by 16 random hex digits, so a leftover is at least recognisable. `WithFreePartName` creates it with `O_EXCL` and retries on `EEXIST`. `Publish` closes the file and puts it at the output name. On any failure the file is discarded and the reason comes back as a `ReduceFailure`. That is why the header now includes the reduction header.

The checks on the destination move into `CheckOutputName`. A missing name is fine. A regular file this user may write is fine, unless it is the input, which gives `OutputIsInput`. Everything else gives `CannotWriteOutput`: links and junctions, folders, pipes, devices, read-only files and files this user may not write. A link is refused rather than replaced so that a link the user made survives. On POSIX I use `lstat` plus `faccessat` with `AT_EACCESS`, because a writable folder would otherwise let us replace a file the user cannot write. On Windows I open the name with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` so that both links and folders are seen as themselves. `Publish` runs the check again right before replacing, because the name may change during a long run.

With nothing visible until the end, writing each line at once buys nothing. The reducer therefore gathers lines with their CR LF in 1 MiB blocks. `NativeFile` loses `WriteAll`, `Truncate`, `CloseAndRemove` and the exclusive lock, and `Close` returns nothing since only reading remains. I drop `ReadAt` from `ByteSource`, and `InterruptibleInput` stops forwarding it. `ReadAt` stays on `NativeFile` as a plain member. How the reducer copies a kept line too long to hold still needs a look once it no longer reaches `ReadAt` through the interface. An interrupted run still ends as after a read error, which now simply means nothing is published.

Edge cases: a path with a NUL byte is refused up front. A path without a slash uses "." as its folder, and a file directly under the root uses "/". When the folder is missing or unwritable, the unnamed and the named file fail alike. A second run no longer fails at once on a lock. Each run writes its own file, so the name ends up holding one whole result rather than a mix of two.

Tests should pin these down. After a failed or interrupted run the output name is untouched, whether an older file was there or nothing was. A successful run replaces the older file completely. A symlink at the name is refused and still there afterwards, and so are a folder and a read-only file. An output that is the input gives `OutputIsInput`. No ".unfinished-" files remain after success or failure. Output written in blocks is byte-for-byte what line-by-line writing produced.